In the series warning writer, each per-line warning (truth values read from T/F words, times not increasing, uneven time steps, the clock going back past midnight, lines cut to 256 characters, kept values for empty fields) fills in its message by reaching back into the stored sightings by member name. Some of them copy the sighting into a local first, and others repeat the member path on every line. This invites copy-paste slips where one warning quotes another warning's field. The wanted outcome is that every such message reads the sighting it is reporting on, all in one uniform way, with unchanged output.

Today warn_at_first_line takes a Sighting and a text callable. It returns early when the count is zero. Otherwise it builds the place prefix from seen.line_number, calls text(line), and then appends the "more lines" note from seen.count. The callable gets only the line, so each lambda has to find its data again. truth_values, uneven, clock_back and cut_lines write out w_.truth_values_.field, w_.uneven_.time and the like. not_increasing and kept_nulls bind a local const Sighting& seen to the member first. The data the helper already holds is never handed on. Each lambda names its sighting twice, once as the argument and again inside the body, and nothing makes the two agree.

The cleanest fix is for warn_at_first_line to call text(line, seen). Every lambda then takes a const Sighting& seen as its second parameter and reads only from that. With this, the sighting that decides whether to warn, and supplies the line number and count, is the same one that supplies the field, time and other values. The local re-bindings in not_increasing and kept_nulls go away, since the parameter has the same name and type. I thought about leaving the signature alone and just adding local aliases in every lambda. That would still leave two references that can drift apart. Passing the sighting through removes the second reference entirely. I also update the comment on the helper so it says that text adds something about the sighting.

Some things stay as they are. Lambdas still capture by reference, because they still need members that are not part of the sighting: series_.increment in uneven and w_.kept_time_ in kept_nulls. Those are not per-sighting, so they stay as captures. The message strings, and the order of the add and add_real calls, do not change, so the output text should come out byte for byte the same. Zero-count sightings still produce nothing, because the early return comes before text is called.

Since text is a template parameter, any caller of warn_at_first_line with a one-argument lambda will fail to compile. That is useful, because it finds every caller. I need to check the rest of the class, between the hunks, for other uses of warn_at_first_line and convert them as well. The code between uneven and clock_back probably contains more warnings of this kind.

Tests should pin down the exact text of each warning in a case that triggers it. A good example is a series with a T word, a time that goes backwards, an uneven step, a clock wrap, a line longer than 256 characters, and an empty field. Each test should check the quoted field, the reported times, the first line number and the "more lines" count, before and after the change. A useful case has two kinds of trouble on different lines, which shows that each message quotes its own first line and not another kind's. A series with no trouble should still give no warnings.